Each desktop platform carries its own copy of the "sleep until this counter tick" loop: one on SDL built on clock_nanosleep, one on Win32 built on a waitable timer. Neither can be tested without a real clock, and they have already drifted apart. The SDL platform file also mixes window and event code with the policy for choosing how to photograph the desktop, and both platforms still offer a millisecond sleep. The goal is one deadline wait shared by both platforms and covered by a unit test, the capture choice kept apart from window handling, and the leftover sleep entry dropped.

Today SdlPlatform::waitUntil loops on SDL_GetPerformanceCounter. Each pass converts the remaining ticks to nanoseconds, capped at one second, and sleeps. On Linux it uses an absolute CLOCK_MONOTONIC deadline and retries on EINTR; elsewhere it uses std::this_thread::sleep_for. It re-reads the counter after each sleep because the counter may run on a different clock. Win32Platform::waitUntil does the same job differently. It lazily creates a waitable timer, high-resolution if the system has one and an ordinary one otherwise, and falls back to Sleep in milliseconds when no timer can be set. It keeps that handle in timer_ and closes it in the destructor. The two loops share one idea: read the counter, stop once it reaches the tick, otherwise sleep for about the time left. Because each is tied to a real clock, no test reaches them.

I will write a single waitUntil in a common platform header. It takes the tick, a callable that reads the counter, and the counter's frequency. Passing the counter as a callable is what makes the function testable: a fake counter can advance by a fixed step on each read. SDL passes a lambda around SDL_GetPerformanceCounter with SDL_GetPerformanceFrequency. Win32 gets a small performanceCounter helper, which Win32Platform::now also uses, and passes ticksPerSecond_. Win32 uses a signed int64_t tick, so I clamp it at zero before the cast to uint64_t. Otherwise a negative tick would turn into a huge deadline. The frame pacer is already shared between platforms and its tests move with it, so the common folder is the right home for this wait.

The shared wait has to handle three edge cases. A frequency of zero must not be waited on at all, since the old SDL arithmetic would divide by zero there. A tick already in the past must cost exactly one counter read. Each sleep should still be capped and followed by a fresh read, so a counter on a different clock, or a sleep that wakes early, cannot make the wait stop short. Once Win32 uses the shared wait, it no longer needs timer_ or the HIGH_RESOLUTION_TIMER constant. The member has to come out of the class header too.

sleepMs goes away on both platforms. Callers probably moved to the deadline wait already, but I still need to check the platform interface and the headless platform so nothing still declares or calls it.

For capture, captureScreen and capturePortal move to a file of their own, and the header comment points readers there. The order must stay the same: the portal first on a Wayland session, then the X root window. If the X server turns out to be XWayland, the portal is tried after all, unless it was already tried. If nothing works, the result is a black frame of the renderer's output size. It carries the notice "Cannot photograph the desktop:" and the stderr message is printed once. The portal_capture.h and x11_capture.h includes go with the code. Includes used only by the moved code or the old loop also come out: chrono, thread, cerrno, and cmath, which was needed for lround. The members those functions use, such as portalAsked_, warnedNoCapture_ and waylandSession_, stay in the class.

The test drives the wait with a static counter that adds 1000 on each read, against a one-second frequency. Waiting for tick 20,000 should leave the counter at exactly 20,000 after 20 reads. A later wait for 5,000 should take one more read. A wait for UINT64_MAX at frequency 0 should take no reads at all. Together these pin the stopping condition, the already-passed case and the zero-frequency guard.